When the finish page's "open launcher" button is pressed, the installer starts Skarn.exe from the path as the user typed it. The installation itself writes into the folder the path checks resolved. If the typed text has a trailing blank, "." or ".." parts, or a short name, the launcher start can fail even though the install succeeded. The launcher should start from the folder that was actually installed into. The install step should also be replaceable in tests so this can be checked.

OpenLauncher now joins installPath, the raw text of the input field, with Skarn.exe and hands that to StartProcess. installFolder already holds the folder installPath named when the install button's checks passed. The space check measures that folder and InstallLogic::DoInstall writes into it, so the two can disagree. Text with a trailing blank, "." or ".." segments, or an 8.3 short name still names that folder for the checks. The system does not resolve such forms in a program's path, though, so the start fails. I switch OpenLauncher to installFolder. I also return early when installFolder is empty, alongside the existing Finished check, since an empty folder would give a bare relative "Skarn.exe". I do not normalise installPath again here, because that would repeat the checks' resolution and could drift from it. The comments on OpenLauncher and installFolder in the header need to say this.

To test it without a real install, BeginInstall should not call InstallLogic::DoInstall directly. I add an InstallSequence member in the same style as folderPicker, a std::function with DoInstall's signature. The constructor sets it to &InstallLogic::DoInstall, and BeginInstall calls it. That means the header includes InstallLogic.h for ProgressReport and OutcomeReport. A test should type a path with a trailing blank or a ".." part and let a fake sequence report success. It should then check that the launcher program starts from the resolved folder and not from the typed text.